The screen benchmark times the insert-and-confirm cycle of the company form but none of the field checks a user meets while filling it in. Those checks are now arriving: leaving a box can query the database or call the server, and code searches open pick lists. I want the benchmark to report how long leaving the country and CNAE boxes takes until the next box has focus, how long the São Paulo municipality list takes to open, and how fast the pick-list filter reacts per keystroke over every municipality in the country. The insert cycle must also keep working once address fields are checked on confirm.

Today ScreenBench seeds companies, installs a plain ui::ScriptedDialogs and, for each company count, times a cycle. The cycle clicks sbtIncluir, fills the code, name, corporate name and CNPJ, then confirms and checks that the record count grew. The form's ConfirmChecks and the per-page ExitChecks functions have been empty, so nothing in this path runs a lookup, and nothing measures one. With the validators and lookups coming in (Vd_Pais, Vd_CNAE, Vd_Municipio, the exit handlers, the search handlers), the expensive moments move to focus changes and pick lists, and the benchmark is blind to them.

The confirm path now runs the field checks, probably with the address counted as mandatory. So the insert cycle has to fill in the address the way a user would: open mnuEndereco, paste country 1058, state SP and municipality 5030, then confirm. Otherwise the cycle would stop on a validation message instead of measuring the save. The existing failure path already collects the dialog messages, so a rejection would still be explained.

For the new measurements I add a separate routine that runs after each IncluirConfirmar report, on the same form. It enters edit mode with sbtAlterar and fills the address. Then it loops 400 times focusing dbeCdPais and timing the move to dbeSgEstado. That span covers the commit of the box, the PAIS query and the name written back. The CNAE loop works the same way, from dbeCDCNAE to dbeCDFPAS on the official-information page, and it includes the server's GetCNAE. I report p50 and p99 in milliseconds. Each timing is kept honest by a check that the work happened: NMPAIS must read "Brasil", and dbeDsCnae must not be empty. Without those checks, a shortcut that skips the lookup would look fast.

Pick lists need a dialogs object that records what it was asked to show. Subclassing ScriptedDialogs and overriding PickList is the smallest fit. The override builds a ui::PickListModel from the data source's data set, the same way the desktop shell does, keeps it, and returns no choice, so the form sees a cancelled search. ScreenBench then creates this subclass instead of the plain one. Opening the municipality list via btnMunicipio is sampled 20 times, and each sample must show 645 rows for SP. That row count catches a search that ignores the state.

The keystroke filter has no form path that lists every municipality of the country. So I build a TClientDataSet named qryMunicipio with the code and name fields and their display labels, fill it from MUNICIPIO through db::Connection, and wrap it in a PickListModel directly. The row count must be 5570. The typed sequence grows each of "sao jose", "santa" and "agua" one letter at a time, then shrinks it back down to the empty string. That covers narrowing, widening and clearing the filter, and the space in "sao jose" too. Twenty rounds give enough samples for p50, p99 and max, where max is the 1.0 percentile. The worst keystroke matters for typing feel.

The includes need <optional> for the override's return type and ui/picklist.h. The routine ends by clicking sbtCancelar so the edit does not leak into the next company count. Any failure throws with the pending dialog messages attached, so a wrong row count, an empty description or a refused focus change stops the run instead of reporting a meaningless number.